The unique-name helpers for layer files and map folders build short strings by concatenating temporaries and assigning a string literal. I want those strings built in place instead, while every generated name stays exactly the same as today.

Today UniqueNumberedName first tries the base cut to limit. For each n from 2 up to maxSuffix, it forms the suffix as " " plus the number. It then forms the candidate as the base cut to limit minus the suffix length, plus that suffix. Each of these steps creates a temporary string. NewLayerFileName, and NewMapFolderName in the other file, fall back to "_" for an empty base by assigning a literal. I plan to build the suffix as a single space and append the number. I will build the candidate from the truncated base and append the suffix. I will set the fallback with assign(1, '_'). The room arithmetic, the loop bounds and the taken checks all stay as they are, so the output cannot change.

I am changing both fallbacks together so the two naming paths stay the same. A test should confirm that outputs match the current ones. An empty layer name should still give "_", while an all-dot one gives underscores rather than "_", because each dot becomes an underscore first. When the name collides, the result should be the base cut short enough that it plus " 2", " 3" and so on fits the limit. If every suffix up to maxSuffix is taken, the result should still be an empty string.